In the Win32 front end, three things the engine asks of the view do nothing. A converting row never shows its own percentage. A failed row's reason can't be shown beside it. The add-files command always comes back empty, so files can only be added by dragging them in. These need to work like the rest of the window, including for screen-reader users.

At present ViewAdapter has three stubs, kept in a second block of the mirvane::win32 namespace. setRowPercent and showRowReason ignore their arguments, and chooseFiles returns an empty vector. So the presenter's requests go nowhere. The job list control now gains setPercent(row, optional percent) and showReason(row, wstring). Those carry the percentage and the reason tip, and its change() clears the percent once a row leaves Converting. I only need to forward to m_rows. The engine hands strings over as UTF-8 and the control wants wide text, so showRowReason converts with toWide.

For chooseFiles I'll use the file dialog helper, AskFilesToAdd with the main window as owner. It returns wide paths, and I'll convert each one with toUtf8, so I need that using-declaration beside toWide. A cancelled dialog should still produce an empty vector, so the presenter sees "nothing chosen" just as it does now. Once the stubs are real, the extra namespace split has no purpose, so I'll fold them into the main block. A test should pin down that a row index and a nullopt percent reach the control unchanged, that a non-ASCII reason or path survives the conversion both ways, and that cancelling adds no rows.